When another program writes to the prescriptions database, this program handles the data badly in two places. Opening a record and saving it, even after changing only one field, overwrites every column with what the form buffer holds. Longer person or doctor names and long notes are cut short, and odd numeric values are lost. The list's cost total also disagrees with the rows: text that is not a number, and costs too large for the field, are added differently from how the rows show them. Saving should write only what the user changed, and the total should match the rows, showing the overflow mark whenever a row does.

Today putAt prepares the update statement and calls bindRecord, which binds every field from the record buffer, plus the memo when one is written, and then binds the id and the expected version. The buffer only holds what a read of the record produced. A text column longer than its field is truncated. A number stored as another kind is coerced. A DECIMAL beyond its digits reads as 0. So a save writes those reduced values back, even for fields the user never touched. I want any field whose buffer value equals what a fresh read would give to be written back as the stored value itself.

My approach is to leave bindRecord alone and then rebind. After binding, a new keepUntouched selects the row by id through the schema's selectByIdSql. It checks that the version column still equals `expected`. If it does not, it gives up and leaves the bindings as they are, and the versioned update will fail in any case. For each field it decodes the stored column into a scratch buffer the size of the record, then compares. For DECIMAL the comparison is a memcmp of the raw field bytes, because a too-large value reads as 0 with a mark in its bytes, and that has to be told apart from a 0 the user typed. For every other type I compare encodeField output for both buffers. When they match I rebind the parameter with sqlite3_bind_value from the selected column value, so the stored type and full length survive. The memo gets the same treatment. The stored text is converted to cp1252 lossily and compared after both sides are cut to the memo's maxLength and right-trimmed, since that is how it would be written. Doing a separate select costs a little, but it is simpler than threading the original values through the read path.

The total has a related flaw. sumWhereEqual runs sum() over the column and falls back to total() to detect 64-bit overflow. That adds text and reals as SQLite sees them, not as a row shows them. For a DECIMAL whose size is within kMaxDecimalBytes, I plan to build the sum in SQL. Each value is `CAST(coalesce(col,0) AS INTEGER)`. Values fall within ±(10^(2·size−1) − 1) to count; a value outside that counts as too large. One query returns the sum of values in range and a count of those out of range. A nonzero count sets overflow and zeroes the sum. Values in range cannot overflow 64 bits, so the sum()/total() fallback stays only for the other types and for a DECIMAL larger than kMaxDecimalBytes. The `*overflow = false` reset moves up so that both paths share it. I also pull the column and the FROM/WHERE text into shared strings.

Separately, I add countWhereHeld and eraseWhereHeld through a shared Impl::whereHeld. They compare `rtrim(substr(col,1,room),' ')` against the trimmed value, with `room` limited by an optional width. The erase runs as one DELETE, needs a writable connection, and notes the write.

Edge cases. A NULL cost counts as 0. Non-numeric text casts to 0. A real is cut toward an integer. The extremes of int64 have to land outside the range and not wrap. In keepUntouched, the update's parameter numbering has to stay the same: fields at 1..n, the memo at n+1, and id and version after that.

The tests need to cover several things. A save that changes only the cost must keep a 60-character person name, a longer doctor name and 1500-character notes exactly as stored. An edited notes field must be written as typed. A cost too large for the field must show the mark and survive an unrelated save without any message. The list total must equal the sum of the rows as shown, including text, negative values and values past the field's digits, and must show the mark whenever a row does.